A screening run over a market list fetches each stock's quote page and history page one after another, so every page pays the service's full round trip and a long list takes far longer than the service's speed warrants. Pages should be fetched ahead, several at a time, while the run works through the list. The results must not change. The rows and the cached page bytes must match a run without fetching ahead, and no page may be requested twice. Nothing may be fetched past the code where the run stops. Closing the window mid-run must end every transfer promptly, leave no partial file and no leftover thread.

Today the screening run walks the KabuList entries in order. For each code it asks the service for the quote page and, if the code is known, for the weekly history page. Each page goes through GetWebPage into a cache file under dat/, such as k6303.t.00. The chain handles one page at a time and blocks on each answer, so with a service some way off almost all of the run is spent waiting on latency.

I don't want to restructure the passes or the row building into something concurrent. The rows, their order and the cache bytes all come from that sequential chain, and keeping it intact is the surest way to keep results identical. Instead I'll let a separate fetcher run ahead of the chain with a bounded number of connections. It warms the pages the chain will ask for, and the chain takes them when it gets there. A connection count of zero should give exactly the old behaviour. That makes the comparison test possible: run with 0, clear the cache, run with 4, then require equal rows and a byte-for-byte equal cache.

The fetcher has to know which keys the run will reach, and the run stops early at a code out of range such as 99999, at an empty entry, or at a code that is not a number. I'll put that rule into one pure function, ScreeningKeys, and use it for both the fetcher and the checks. Keys listed twice stay twice, matching the run. A history page only exists for a code the service knows. For 6304 the quote page carries the not-found notice, so there must be no history request for it. The fetcher probably has to read the quote answer before it queues the history page. Otherwise the cache would hold 16 files instead of 15.

"No page asked twice" means the chain must not re-request a page that the fetcher already has under way. It should wait for that transfer to finish and use the result. Writes go to a temporary name containing ".part-" and are renamed into place only when complete, so a half-fetched page is never seen as cached. GetWebPage should keep its connection across calls. A fetch started from an event point of another fetch, because the event loop runs there, must get its own connection rather than interleave on the open one.

Closing the window is the hard edge case. The form sets ClosingTag while a transfer is stalled mid-body. The run must abort at once rather than wait out the service's 20-second hold. It must delete the partial file, not leave k6303.t.00 behind, and join the fetcher thread so the process's thread count returns to where it was. The button must be enabled again, and only 6301's row should stand.

The tests should pin these down against a loopback service that sleeps 10 milliseconds per request and allows long keep-alive. The first compares runs with and without fetching ahead and counts every target of the second run in the server log. The second lists 6301, 6302, 99999 and 6303, and checks that 6303 never appears in the log. The third holds back 6303's and 6305's bodies, closes the form when the progress label shows the third code, and checks for no partial files, no extra threads and no outwaited hold. TearDown restores the default connection count.